An HTML document printed through the hidden print surface can still navigate its frames elsewhere and open connections through preconnect hints. Its own window.print() raises a modal dialog that keeps the till from quitting. A script that never ends keeps its web process alive after the surface closes. A print surface should show its one document and nothing else, and should go away cleanly.

Today GtkPageWindow treats a print surface like any other window. on_decide_policy runs the ordinary navigation and new-window handling, the view keeps WebKit's default print handler, and closing only disconnects, cancels the pending show and destroys the widget. The content policy stops fetches, but preconnect runs outside it. A page's print() call opens WebKit's modal dialog, and its nested loop outlives the surface. I give WindowSpec a print_surface flag, which print_document_html sets. The window remembers start_uri_ and a start_decided_ flag, so the one load of the start page is allowed once and every later navigation or new-window action from any frame is ignored. The flag also has to account for redirects and subframes asking for the same URI.

Preconnect gets turned off through the LinkPreconnect feature. The "print" signal is answered with TRUE. end_print_surface_page terminates the web process, called from both the destructor and on_destroy. The form-action policy is tightened too. Tests should pin down that a page calling print() or looping forever still lets the quit finish, that no print surface window is left shown, and that nothing reaches a loopback server.